Two test programs build the same main window with the same code. It has the status bar with its five fields, the tab panel sized to the window, and the "Analyzer" page. Each copy also hard-codes its own window size. When one copy changes the other falls behind, and the two no longer test the same window. Both places need one shared way to build that window at whatever size they want. The test helper's existing behaviour, a 660 by 720 window with its extra "Others" page and choosers, must stay exactly as it is.

Today BuildTestWindow runs gui::Initialise once through a static flag and installs the SapGui report. It then opens WIN_MAIN at 660 by 720, creates the status bar with fields of 75, 150, 100, 150 and -1, lays out IDC_PANEL from the window's inner size, adds the "Analyzer" page and calls BuildAnalyzerPage. It closes the control list before going on to the "Others" page. Another test's BuildWindow repeats the same sequence at 760 by 640, and that copy calls gui::Initialise without the guard.

I am moving the common part into a helper, OpenAnalyzerWindow, that takes width and height and keeps the once-only initialise. The window size is the only thing the callers differ on. Taking width and height is enough, and it is simpler than parameters for pages or callbacks. The helper cannot call ASSERT_TRUE, because that macro only works in void functions. So it returns nullptr when the window does not open, and each caller asserts on the result. BuildTestWindow still does that, then adds "Others" and its choosers, so its result does not change. Inside, I rename the status-bar loop variable from width to field, since width is now a parameter. BuildWindow becomes a call to analyzer_test::OpenAnalyzerWindow(760, 640), then an assert, then its own comparator and dump-state pages. That call probably needs the header included in that file, which I still have to check.

As a test, the existing suites that use both builders should pass unchanged. That shows the shared path gives the same controls at both sizes, and that skipping the guarded initialise on later calls does no harm.